Each chooser dialog, such as the "open" chooser in FrmContAbrir, repeats the same hookup code for its grid and buttons: setting the model, stretching the second column, syncing the current row, and connecting double-click, action and "&Salir". This duplication should go, so every chooser behaves identically and new choosers stay short.

Right now FrmContAbrir's constructor does all of it inline. It sets an EstadoPictures proxy on widgets_.grid and stretches column 1. It calls followCurrentRow against model_.list(). It connects doubleClicked and the action button to accion() and the salir button to salir(). Other chooser dialogs probably copy the same block, which is why the shared helpers (buildChooserWidgets, followCurrentRow) already live in this file. I'll add one more helper beside them. It takes the dialog, the widgets, the list, the model actually shown and two callbacks. The model is passed in separately because some dialogs show the list directly and others show a one-to-one view like EstadoPictures. That one-to-one condition has to hold for followCurrentRow anyway.

The callbacks are std::function, so the header needs <functional> and a forward declaration of QAbstractItemModel. Connections use the dialog as context, so they end when it is destroyed, as before. FrmContAbrir then drops its now-unused includes. A test should check that double-click and the action button both run accion, that salir runs on "&Salir", and that current rows stay synced.